The save dialogs behind "コピー作成" (make a copy) and "write the file list" do not reliably open in the folder the user is browsing. They may open in the folder the program started from. Copying a file under a name that already exists can also replace that file without asking. These dialogs should open in the current folder, and the copy dialog should ask before it overwrites.

The tests already check that Cop asks for a save file titled "コピー作成". They check that a write-protected target is refused with the write error, and that NowFlistToFL reports a list it cannot write. They do not say where the dialog starts or whether it confirms an overwrite. The companion Form1 test shows the problem most clearly. It asserts that QDir::currentPath() differs from the shown folder, so a dialog that falls back to the process's working directory would open in the wrong place. I want the prompter record to carry the dialog options: the initial folder, and whether overwrite confirmation is on. Then both commands can fill those in from the current folder and the tests can read them.

In the copy test I pin that records()[0].dialog.initialFolder equals folder_ and that confirmOverwrite is true. In the unwritable file-list test I pin only the initial folder. That test's target is a missing subfolder, so confirmation isn't in question. The existing expectations stay as they are: the refusal text, the "Orbet" title and the untouched "old" contents.